Test helpers are scattered across per-module test folders, such as the answer check, recording surface and table rows under the worksheet tests and scripted random under the core tests. Each test also hand-writes the same block of Math setup: reset, weights, range, count and fill-blank settings. Move the helpers to one shared place and give tests a single common way to set up a worksheet, so the copies cannot drift apart and new tests are easier to write.

Today the parameterized BuiltKeyTest calls Math::ResetState and then sets each global by hand. It copies the four cumulative weights, sets WeightTotal to the fourth one, then sets NumberRange, ProblemCount, FillBlankOn = 1 and FillBlankPercent from the BuildCase. Other suites repeat almost the same block with different numbers: the builder tests, the PDF tests and the form tests. A shared settings helper in the common testing folder can build the values and apply them together. I would build them from the weights, fill-on flag, percent, count and range, and then apply them. The per-test loops and totals then go away, and a forgotten WeightTotal or a missed reset can no longer happen.

Here I pass c.cumulative, 1, c.percent, c.count and c.range in that order. I leave Math::lesson set by hand, because the helper probably does not cover it. I need to check that the helper resets state first. It must also take the total from the last cumulative weight and fill the fifth slot with 0, as the old code and the other tests assume. The includes change to the new testing paths. The existing key test should still pass unchanged with its fixed seed, which shows the setup behaves the same.